The escape loop updates each lane's running mask after every pass by comparing the squared norm against the bound and then ANDing with the old mask. On AVX-512 targets that is two mask operations where one masked comparison would do. This is the hottest line of the loop, so it should cost one instruction there, with other targets unchanged.

In EscapeStream, each slot k computes xx and yy, records the clock in found for lanes still running, and then sets running[k] to hn::And(running[k], Add(xx, yy) <= bound). Highway lowers the comparison and the And separately. On AVX3 and AVX3_DL, _mm512_mask_cmp_pd_mask takes the incoming mask as a write mask and yields running ∧ (norm <= bound) in one instruction. I think a small inline helper taking the mask, the norm and the bound is the cleanest fit. It branches on HWY_TARGET, uses the intrinsic with _CMP_LE_OQ on those two targets, and falls back to the existing And elsewhere. Placing it beside ForEachSlot keeps the loop body readable and the change local.

The ordered, non-signalling predicate matches what <= on doubles gives today, so a NaN norm still clears the lane. Lanes already stopped stay stopped because the write mask zeroes them. The helper probably needs HWY_ATTR, or to sit inside the target's attribute region, for the intrinsic to compile, and M and V must be double-precision 512-bit wrappers on those targets. That needs a check. A test should compare escape counts per point between an AVX-512 build and a scalar or AVX2 build, including points that sit exactly on the bound and NaN inputs.